The GUI build has no viewer mode yet: starting it in that mode only prints a usage note saying the viewer is not built. Wanted is a viewer that replays the given event file visibly, then reports a result code and exits. An automated caller needs to learn whether the file opened and whether the replay finished.

Today the main form's OpenEventFile returns only a window pointer, nullptr on failure. The caller cannot tell a non-event file from a player open error, because the player's open result is only turned into a warning message. When a replay ends, ShowReport always opens a report form, which would wait for a person. A viewer run needs to map the open failure to a render-style code and finish on its own once the replay is over. So I give OpenEventFile an optional int* result that defaults to nullptr, which keeps existing callers unchanged. When it is given, it receives the player's open result. A file that is not an event file counts as CEventPlayer::kOpenFileError, which is 2.

For the end of the replay I add a public std::function replayEnded. ShowReport still refreshes the timers and actions, then hands the report to replayEnded instead of building the form. I prefer this over subclassing the form, and it follows the askSavePath pattern already in use. The value is written early, so a rejected file type still sets it. Tests should check that a non-event file gives 2, that a real open result is passed through, and that no report form appears while replayEnded is set.